When a device path opens fine but is not a terminal, such as a plain file or /dev/null, discovery currently explains the skip as an information reply that failed its checksum. That misleads users. Discovery should say plainly that the path is not a terminal and therefore not a serial device.

Today `device_open_problem` opens the path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns an empty string whenever the open succeeds. In `skip_reason`, when there are no notes, an empty problem falls through to "its information reply failed the checksum". So a regular file or /dev/null, which opens without trouble, is blamed on a checksum. The real cause is that the library configures the line through the terminal interface, and these paths have none. I will call `isatty` on the descriptor before closing it and return a fixed not-a-terminal message when the check fails.

Because that message comes back through the same function as the open errors, `skip_reason` has to tell it apart. Otherwise it would get the "cannot open it: " prefix, which is wrong, since the open succeeded. Comparing against a single named constant keeps the two in step and avoids adding a second return channel. Any other callers of `device_open_problem` probably also need a look, because they will now get a non-empty string for non-terminals. A test should pin down three cases. /dev/null or a temporary file should give exactly the not-a-terminal text with no prefix. An unopenable path should keep the "cannot open it:" form. A real terminal should still reach the checksum message.